When a console session runs out of input while a yes/no question is pending, the exit message names only the dialog window's title. That does not say which question was unanswered. The end-of-input message should quote the question text itself, so scripted or piped runs that stop early show exactly where they stopped.

A console YesNo prompt reads an answer line from the terminal. Given "maybe" and then nothing, it refuses the unclear reply, reaches the end of input and throws ProgramExit. The comment on the new test says the exit status is what the terminal runs check. According to the task, today's message only identifies the window ("Title"). When a script feeds several dialogs that share a title, that is not enough to know which question was pending. I want the message to carry the question text, in the form `(end of input at "…")`. The title can stay as extra context.

The end-of-input path in the console UI is probably shared by the pick-list and file-save prompts, so I need to check that each one passes its own question text and not just its caption. The test drives YesNo with one unrecognised answer followed by EOF. It should pin two things: ProgramExit is still thrown, and the output contains the quoted question "Change Service from Army" inside the end-of-input note.